The end-to-end updater tests repeat the same long invocation in every test. Each one runs the updater under a virtual display with the sample product's SKU, a server URL and the sample program to relaunch, passes the relaunch environment, and sometimes a timeout and a watch. The copies differ only in the server, the timeout and the watch. That makes the tests harder to read, and a change to how the sample update is launched would have to be made in many places. I want the tests to say only what varies between them, with the same behaviour as now.

Today the UpdaterEndToEnd fixture gives the tests RelaunchEnv(), which maps SAMPLE_PROGRAM_OUT to relaunchOut, and Relaunched(), which checks whether that file exists. Each test still builds its own call to UpdaterTest::RunUnderXvfb, wrapping Updater({"--product-sku", Sku, "--server", <server>, "--", Program}) and passing a timeout, RelaunchEnv() and sometimes a guard's Watch(). StartFailuresEndWithStatus1, AnInterruptedDownloadIsResumedAndInstalled and SixInterruptionsEndTheUpdateWithStatus0AndNoRelaunch use TimeLimitMs and no watch. The hostile-description and endless-installer tests use 30000 with guard.Watch(). The trickling-description test uses 90000 with guard.Watch().

The argument vector and the environment never change between these call sites. Only the server string, the timeout and the optional watch do. So the need is to stop repeating that fixed shape. It hides the part that matters in each test, and it makes a future change to the command line, such as an extra flag, easy to apply to some sites and miss at others.

I'll add a protected const member on the fixture, RunSample, that takes the server, a timeout defaulting to TimeLimitMs, and a const UpdaterTest::Watch& defaulting to {}. It returns the ProcessResult from RunUnderXvfb. The default timeout makes the three short-run tests read as just RunSample(server), and the others pass their timeout and guard.Watch() positionally. I keep TimeLimitMs as the default because that is what those tests already use. Other shapes are possible: a helper that builds only the argument vector, or one that takes a struct of options. The vector-only helper would still leave RunUnderXvfb and RelaunchEnv() repeated at every site. A struct is more than three parameters need. A member function also fits where RelaunchEnv() and Relaunched() already live, since it needs relaunchOut and the fixture's Updater helper.

There are a few edge cases. The default {} for the watch has to mean the same as leaving the fourth argument out in the calls that omit it today, so I should check that RunUnderXvfb's own default for that parameter is an empty Watch. Watch is probably a std::function or a similar type, and passing it by const reference into RunUnderXvfb should match what the callers pass now. In the hostile and endless cases, guard.Watch() returns a temporary that binds to the const reference for the whole call, so its lifetime is fine. The loop in StartFailuresEndWithStatus1 passes `server` from a structured binding, which is a string, so it fits the const std::string& parameter directly. The other tests pass server.BaseUrl(), which I assume returns a string or converts to one.

Nothing outside this file should need to change. Any other tests in the file that call RunUnderXvfb with different arguments, such as a different SKU or no relaunch program, should stay as they are rather than be forced through the helper. I'll leave those alone unless they match this exact shape.

This is a pure refactor, so the existing assertions are the check. Status 1 or 0 as before, Relaunched() true or false, the installer's presence, and watchEnded in the endless case should all hold unchanged. The timeouts of 30000 and 90000 must reach RunUnderXvfb as before, otherwise the bounded-time tests would quietly change what they measure. Running the whole suite once and confirming the same pass and fail set is enough.